The npm transfer tests only cover the happy path against a well-behaved registry. Nothing checks how `tav download npm` behaves when the repository host misbehaves. Three behaviours need pinning down in both editions:

- Repository credentials must not follow a redirect to another host.
- A truncated tarball, or one whose bytes do not match the published sha512, must never replace an existing file, even with `--force`, and must leave no stray files.
- Interrupting a download with Ctrl-C must exit non-zero and remove the partial file.

Without these tests, a regression in any of them would go unnoticed.

The tests here drive tav against verdaccio behind a recording forwarder and check the results with the real npm client. The file's opening comment already promises transfer faults from a recording server under the test's control, but the only suite is NpmTransfer. Verdaccio behaves too well for fault tests: it will not send a 401 on cue, redirect to another host, cut a body short, or stall partway. So I want a second fixture, still a PanelTest with an alice account and an NPM repo "web", that points `--registry-url` at an httptest::Server whose replies I script. The repo path differs by edition, "/alice/web" on Cloud and "/web" otherwise, so a small prefix helper keeps the routes right in both. Whether httptest already has redirect, cut-body and stall replies, plus a way to wait for and release a stall, still needs a look. Whatever is missing I add there.

For credentials, the packument route first answers 401 with a Basic challenge, then serves a packument whose tarball URL is on the same server. That tarball route answers 302 to a second server. I expect exactly three requests on the repository server: the first has no Authorization header, and the retry and the tarball request do. The other server sees exactly one request, with no Authorization. The file must hold the bytes, and the output should mention sha512, which shows the integrity check ran on the redirected body.

For bad bodies I use a table of two cases. In the first, the body is cut at 1000 of 300000 bytes, and the error should read "(gave up after 3 attempts;". In the second, the body has one extra byte, and the error should say it "does not match its published sha512 digest". Each case gets its own server and output directory, so request logs and files do not mix. I seed each directory with "old" at p-1.0.0.tgz and pass `--force`, so the only thing protecting the file is tav's own write discipline. I then assert that the exit code is 1, that the file still reads "old", and that it is the only entry. The packument gives an empty tarball URL. Tav probably falls back to the conventional path under the repo, and the route is set up for that path.

The interrupt test is the awkward one. The Tav helper probably runs the binary to completion, and I need it running while I signal it. I spawn it myself with Argv and Env from the fixture, adding PATH and sending stdout and stderr to a log file for diagnostics. I use posix_spawn rather than fork because the test process has server threads, and forking a threaded process is risky.

The server sends 200000 bytes of a 1 MiB body, then stalls. Waiting for the stall only proves the server sent those bytes, not that tav wrote them. So I poll the output directory, under a 20-second deadline, until a ".part" file of exactly 200000 bytes appears. Then I send SIGINT, reap the process, and only afterwards release the stall, so the server thread can finish without racing the child.

The assertions are that the process exited normally with a non-zero status and that the output directory is empty. The log goes into both failure messages. Finally I instantiate the new suite over the same editions as NpmTransfer.